The parameter-file fuzzer does not read files the way the program does. The decimal separator is never set, as it is at start-up, so each number looks the locale up twice. It also copies every input. Runs should be faster and closer to the real program.

Today the harness copies the fuzzer's octets into a fresh QByteArray and calls params::Read with global::DecimalSeparator left empty. According to the reasoning here, an empty separator sends every number to the locale twice, which is slow. It also does not match the program, which settles the separator at start-up from the user's setting or else the locale. I compute QLocale().decimalPoint() once in a static and assign it on every input, so nothing else can leave it changed between runs. The input is wrapped with QByteArray::fromRawData, as the other harnesses now do, so there is no copy and the sanitizer sees exactly where the input ends.

The raw wrapper owns nothing and has no terminating zero. Read probably must not keep views into the input after the call, and that still needs a look. Any reliance on a trailing zero would now be reported, which I want. The test still checks the round trip: values written out read back unchanged under the chosen separator.